Each sheet that loads data from the service keeps its own loading flag and load counter to drop answers that arrive after a newer request. The daily report sheet repeats the same bookkeeping as the others. It should follow the same shared pattern, so that "loading" and "latest answer wins" behave the same in every sheet.

Today DailyReportSheet holds a `_loading` flag that starts true and a `_loadSequence` counter. The loader presumably bumps the counter on each request, sets the flag, and compares the counter when the answer arrives, so that an older day's report cannot overwrite a newer one. The history, pay records, refund and shift sheets carry the same pair of fields. They are moving to a shared `LatestLoad` from the common async kit, so I am moving this sheet to it as well. I replace both fields with a single `_loads`, and `isLoading()` becomes `_loads.stale()`.

The header gains the async_kit include and loses QPointer. I still need to check whether the source file uses QPointer anywhere else before I drop that include. In the .cpp, every place that sets `_loading` or touches `_loadSequence` has to go through `_loads`. A test should pin down three things. `isLoading()` is true before the first answer arrives. It is false once the answer is in, whether that answer is a report or an error. And when the day is changed quickly, a late answer for the earlier day is ignored.